The board view can only paint tiles and its own draw state (mode, selection and marks). Other features, such as showing deadlock analysis results, have no way to draw their own marks on top of the board. We want a way to paint extra marks over the tiles, clipped to the board area.

Today BoardView paints everything through BoardPainter::paint, using the snapshot, DrawState, layout and render options. DrawState covers mode, selection and marks, but anything else a caller wants highlighted, for example cells found by a deadlock analysis, would mean stretching DrawState or BoardPainter for every new kind of mark. Instead I give the view a pointer to a BoardOverlay interface, which it does not own and which can be null. After the tiles are painted in paintEvent, the overlay gets the painter, the clip and the view itself, so it can ask the layout for cell positions.

The view stores a raw pointer, so the owner has to clear it or outlive the view. Null means no overlay and no change in painting. Before calling the overlay I narrow the clip to the board area, so marks cannot spill onto the margins. Setting the overlay does not repaint on its own, so callers probably have to call update. A test should check that a null overlay paints exactly as before, and that an overlay's drawing stays inside the board area.